The window manager tests still check their results through counters on a test port: how many quit messages were posted, which window was re-enabled behind a modal one, how many native dispatches happened. The core test fixture no longer resets that port, and the window manager now acts on the native layer itself, so those counters say nothing about what really happens. The tests should check the native effects instead: the quit message in the queue and its exit code, the enabled state of the window behind a closed modal window, and which window a native message reaches.

The window manager tests read three counters from ZafTestPort. The close tests compare quitMessages with 0 or 1. The last-window test compares enabledBehind with the modal window. The routing test checks that nativeDispatches is 1 after sending E_OSEVENT. The ZafCoreTest fixture no longer calls ZafTestPort::Reset and no longer includes its header, so these tests cannot lean on the port any more. Their claims have to be made against the native test driver, which the window manager now drives directly.

For quitting, the most direct evidence is the WM_QUIT message itself. I will add a small static helper on the fixture that does a PeekMessage with PM_REMOVE, filtered to WM_QUIT. It returns the message's wParam, or a sentinel when no quit message is waiting. I make the sentinel the all-ones WPARAM so it cannot be mistaken for exit code 0. Because the helper removes the message, calling it twice proves that exactly one quit was posted. In the main-window test, after the exit function accepts, the first call should give 0 and the second should give the sentinel. The refusal case and the not-yet-created window should both give the sentinel. The ExitEvent test should give code 0 while the exit function is never asked. Taking the message also keeps a stray WM_QUIT from leaking into later tests on the same thread, which a counter never had to care about.

The modal re-enable check used to be one line inside LastWindowGoneQueuesTheNoWindowEvent. I will take it out and give it its own test. That test adds a window behind, then a modal window. It disables the behind window's frame, ScreenID(2), as the modal window's creation would leave it. Then it subtracts the modal window and expects IsWindowEnabled to be non-FALSE. Disabling by hand makes the test depend only on what Subtract does, not on whether modal creation disables the window in the driver. The original test keeps its check that NoWindowLeftEvent is queued and answered.

Routing is the trickiest case. Counting dispatches no longer means anything. What matters is that an E_OSEVENT carrying a MSG reaches the window it is addressed to. So I build a MSG with hwnd set to the probe's screen ID and a private message, WM_USER + 7. I clear probe->received and expect it to hold exactly E_OSEVENT afterwards. For the probe to have a native window, it must sit inside the front window, and here it goes in before that window is added. So I add it to front first, and assert that its ScreenID is not null, so the test fails clearly if creation did not happen. Since the front window now owns the probe, the trailing delete of the probe has to go, or it would be freed twice when the manager tears down its windows.

There is an edge case in how the MSG travels. The test relies on ZafEventRecord accepting a MSG for E_OSEVENT, and on the window's NativeEvent passing messages addressed to an object inside on to the child holding it. That needs a look when I run it. If the front window answers the message itself, the probe will not see it, and the message text says what was expected.

Together, the tests should pin down the following. Exactly one WM_QUIT is posted, with code 0, when the main window closes after the exit function agrees. None is posted on a refusal or for an uncreated window. ExitEvent quits without consulting the exit function. Removing a modal window re-enables the real window behind it. Native messages reach the object they address.